The archive format's numbers are scattered as bare literals and private copies. The LZ decoder spells out 260, "224 + 3 + 31 + 2" and 287 with only comments to explain them. The PPMd escape commands belong to the encoder class, so the decoder and the tests cannot share them. I'd like the format's constants defined once, in the shared definitions, where the LZ decoder, the PPMd encoder and decoder, and the tests can all use them. Callers ending a PPMd block should write the escape command without naming the encoder class. Nothing about the encoded output may change.

The shared definitions today hold the LZ symbol bases (kSymbolCached at 259, kSymbolShort at 263, kSymbolLong at 271), kLowDistanceRepeat and the kLengthBase table, and little else about the format. The decoder derives kFlushDistance = 260 from a comment and checks it with a static_assert built from raw numbers. It sets kPpmFlushMargin to 287 + 1 with only a note that 287 is "255 + 32". The escape commands (end entry, new tables and so on) are members of PpmEncoder, which is why tests write PpmEncoder::kEscapeEndEntry. None of this is wrong, but the reasons behind each number live only in comments.

I'll put named constants next to the symbol bases, each with a comment on its meaning. These cover the long-match and cached-match minimum lengths, the short-match length, the slot from which long distances take their low bits from the low-distance table, the PPMd block-flag bits, and the escape command values with their length and distance offsets. The extra length for far matches (one from 0x2000, two from 0x40000) becomes a constexpr function, so the static_assert can state 224 + kLongMatchMin + 31 + DistanceLengthBonus(kLongestDistance) and keep checking that it equals 260. The PPMd margin becomes kEscapeMatchMinLength + 255 + 1, which is still 288.

I'll make the escape commands an unscoped enum with an int underlying type, not an enum class. The decoder compares them directly with the command byte it reads, and any other byte value means a literal escape code. The comment says writers use 1, so that gets its own constant. One naming trap: kLowDistanceRepeat (16) counts every use of the low bits, while the new count of further reuses after the first is 15. I'll name and comment the two so they are not confused.

Next, the encoder's own enum has to go and its callers switch to the shared names. The tests' EndBlock calls change to match, and I still need to check that the PPMd decoder and the LZ decoder's shared symbol step use the constants rather than copies. Tests should show that nothing moved: the round trips, the mixed LZ/PPMd entries, and the longest-escape test that writes 287-byte matches all have to pass unchanged. The static_assert pins the flush distance at compile time.